The item-use tests make up a throwaway item record for every case. Those records do not match anything in the sample item table that the data tool writes, so the item-use rules are never checked against the shared sample data. I want the tests to use named items from that sample table instead, so that the table itself holds one example item for each rule: state exemptions, gem values, cooldown groups, required level, and the special kinds. The targeted kinds on types 102 and 103 are not covered today and should be. Any other tool that reads the sample data should see the same items.

Today `ItemUseTest::Item` takes a small spec struct that holds type, type id, kind, cooldown group, byte 32, level, gem value and the word at offset 20. For each case it builds an `ItemTable` holding a single row named "Thing", writes it with `mkdata::ItemBody`, parses it into `GameTables`, and then puts that item in bag 1, slot 0. Each case therefore runs against a table that exists only inside that case. The sample table from the data tool never meets these rules. Adding a rule to the samples means copying field offsets into the test by hand.

My plan is to describe each sample once, next to `SampleItemTable`. It gets a small type-plus-id value and a named constant for every item-use rule. The table builder fills in those records: kind in byte 35, byte 32 set to 199, gem value at 47, group at 31, level at 4, and the save-point word at 20. It also fills the type-100 ids that sit around the pending-use range. The table starts with 100 types, so it has to grow to 103 to hold the aimed and move kinds on types 101 to 103. Any record that gets skipped over needs a filler item, so that ids line up with their positions. The test then parses the whole sample table once in `SetUp`, and `Item` just places the sample. I prefer this to keeping the spec struct and only renaming the cases. A spec struct would keep the offsets duplicated and would leave the real sample data untested.

Some cases change meaning along the way. The plain use now uses the potion, which sits in cooldown group 1 and needs level 1. Before, the item had no group and no level. The cooldown case now uses the existing group-2 sample, so it blocks on `ItemCooldownLeft[1]` and no longer on slot 2. For "level equal" I cannot create a level-20 item cheaply. Instead I reuse the level-21 sample and raise `player->Level` to 21. "Level above" keeps the default player level, which is probably 20, since the old level-20 item passed. The group-2 sample asks for level 20, so it should still pass the level rule, but I want to confirm what level the fixture sets.

The builder sets level 0 and clears byte 36 on every record it adds, so only the rule a sample is about can block it. Potion and the group-2 item probably come from the existing sample setup, so their other bytes still need a look. If one of them carries a kind or a state byte, that would quietly change the plain-use results.

The pending-use test currently checks ids 176, 177, 180 and 181. I will loop over every id from one below the first marked id to one above the last. The expected value will still be written with the literal bounds 177 and 180, so that a wrong constant cannot hide a wrong rule. The kind-39 save-point tests switch to the two waystone samples, one with word 0x0204 and one with 0x0200. They still expect counts of 4 and 1.

The tests should pin down each existing rule against its named sample. They should also cover two new cases. The first is kind 41 on type 102 aimed at a character with target 40, which should send `Char_0557` with value 40. The second is kind 32 on type 103 with a chosen party member 41, which should report "moving" and send value 41. Parsing the full table has to succeed inside `SetUp`, and a failure there should stop the test.